Saving a container stages every stream into a temporary file. The staging file is opened with truncation right after it is created empty, and that makes the file system write it out at close. This happens once per stream and slows saves with many streams. Staging should stop paying that cost.

StageStream gets a fresh, empty name in the staging folder and then opens it with WriteOnly | Truncate. The truncate is pointless here because the file is already empty. It also costs something: the file system treats a truncating open as a rewrite in place and guards it by writing the file out at close. So every staged stream pays for that flush, and a container with many streams pays it many times. The benchmark is being reworked to generate COUNT files of SIZE bytes with one entry each, probably so this per-stream cost shows up.

I'll open with ReadWrite and no truncation. WriteOnly without Truncate would be the obvious alternative, but QFile probably adds truncation to a bare WriteOnly open, so that would bring the cost back. If the file somehow already has bytes in it, I call resize(0) explicitly so stale content can't survive. The error path and message stay as they are. A test should pin down that a staged stream's bytes come back exactly. A reused, non-empty staging file should also still end up holding only the new stream.